On a large desktop the game opens as a tiny window at its native resolution, and the only way to get full screen is to edit the configuration and restart. We want the window enlarged by a whole-number factor that still fits the desktop, with the most enlargement settable in the config. Players should be able to switch between window and full screen at any time with Alt+Return or F11. Losing focus should pause a running game. The pointer must stay correct when the window is scaled.

Today the class reads the configuration, sets one video mode through SDL with SDL_OPENGL and, if asked, SDL_FULLSCREEN, and keeps its settings, the screen surface and an icon. It knows nothing about the desktop's size, so the window is exactly as large as the picture. The enlargement itself is probably best left to sdl12-compat, which scales a window by the factor in SDL12COMPAT_WINDOW_SCALING. My job is to choose that factor before the mode is set. SDL only reports the desktop's size when asked before the first mode, so I keep desktopBreite and desktopHoehe as members. A static Fensterfaktor picks the largest whole factor that leaves room for the frame. It is never below 1, and it is capped by the new vergroesserung setting, where 0 means no cap. Keeping it pure and static lets a test pin it down: a picture bigger than the desktop gives 1, a cap is respected, and 0 as the cap means no limit. I also leave the factor alone if the player has already set the environment variable.

Because the window may now be larger than the picture, SDL_WarpMouse takes window pixels while the game thinks in picture pixels. Fensterpunkt does that conversion, and in full screen it has to scale to the screen's size instead. The mouse class should go through it, and so should the joystick path that warps the pointer directly. WechsleVollbild has to keep the mode and the OpenGL context, or textures would have to be rebuilt, and it returns false when SDL can't toggle. The event pump has to swallow both the press and the release of the toggle key, so that no text field sees it.